During a batch conversion, the user can click another file in the list and the preview loads it. That replaces the picture's graphic, which the running conversion step is still using, and it is destroyed under it. Each step should keep using the graphic it loaded, whatever the preview shows in the meantime.

TPicture holds its graphic in a unique_ptr. Graphic() hands out a raw pointer, and the batch's LoadPreview returns a TGraphic&. While a step runs, ProcessMessages (when "Visualiser" is on) lets the user click another file. FileListBox1DblClick then loads a new picture, which resets graphic_ and frees the object the batch is still drawing from.

I am making graphic_ a shared_ptr and adding SharedGraphic(), so the batch can keep its own reference for the whole step. LoadPreview will return shared_ptr<TGraphic>, and ConvertEntry will hold it. Copying the graphic instead would be costly and would lose the loaded state.

A graphic the picture drops may outlive it. Its OnChange/OnProgress hooks probably capture the picture, so a private ReleaseGraphic, called from SetGraphic and from a new destructor, should detach those handlers before letting go. A test should cover this: replace a picture's graphic while an outside reference is held, then check that the old graphic stays valid and that firing its events does not reach the picture.